The video export needs to know where speech starts and ends so that it can time subtitle cues. Today the mixer exposes only the final output, where every voice is already summed together and clipped. From that output there is no way to tell one voice's sound apart from the music or effects playing alongside it.

We need a way to observe a single voice's own frames, at its gain and at the output frame where each frame is heard. This has to work for played sounds and for streams. Attaching the observer must not change what the output sounds like.

Right now `render` walks every voice. It adds each voice's in-memory PCM and its attached ring stream straight into `out`, scaled by `v.gain`, and then clamps the summed buffer once. The only hook is the output-wide `OutputTap`, so one voice's contribution is lost the moment it is added. I want a per-voice `VoiceTap`, set through `setVoiceTap(voice, tap)` and stored in an array of atomic pointers the size of `control_`. `render` loads each one with acquire ordering, so a voice can be tapped or untapped from another thread without taking the mutex.

I'll split the body of the per-voice loop into `mixVoice`, which adds a number of frames of voice `i` onto any buffer. That lets me reuse it for two paths. An untapped voice mixes directly, exactly as now. A tapped voice goes through `mixTapped`, which mixes into a zeroed scratch block, hands that block to the tap, and then adds it onto `out`. Output stays the same apart from possible float rounding, and the tap sees exactly what was added, before summing and clipping. The scratch block is a fixed member of `kTapBlock` frames, so the audio thread never allocates. Longer render requests are therefore walked in chunks, with each chunk's frame index set to `framesRendered_` at the start of the block plus the offset. The playback position and the end-of-sound marker advance inside `mixVoice` for each chunk, so a sound ending mid-request still records its end correctly. Reading `framesRendered_` relaxed is fine because only the audio thread writes it.

The test should set a tap on one voice while another voice plays a constant level. It should then check that the tap's recorded frames equal that voice's own samples at the right output frames, with zeros elsewhere, and that the output stays the sum. It should cover a sound, a later start, odd buffer sizes that don't divide the block, and a stream. Finally, removing the tap should stop the recording.